The rounding helpers sit inside the file that does register-code conversion, and the generator header is the only way to reach them. So math functions, LFM and other layers have to pull in the whole generator just to round a sample or split a word into bytes. Rounding should live in a low shared layer that any part of the library can use without depending on the generator.

Right now this file holds an anonymous-namespace RoundHalfEven, which works out ties to even by hand with floor and fmod so that the FPU rounding mode has no effect. It also holds RoundToInt64, which maps NaN to 0 and clamps at ±2^63. That is the only reason it includes <limits>. Callers such as TMathFunction::CreateReadings probably get the declaration through the generator header. I want both functions in a bottom layer alongside the shared enums and the byte helpers. RoundHalfEven gets exported as well, not kept file-local. The definitions move out of this file, and so does the <limits> include. The conversions here keep calling RoundToInt64 through the new header.

The behaviour must not change at all. The test should pin ties to even (0.5→0, 1.5→2, −2.5→−2), NaN→0, 2^63 and above →INT64_MAX, below −2^63 →INT64_MIN, and results that hold under a non-default rounding mode. Every file that dropped the generator include still needs checking to confirm it compiles against the new header.